The dialog tests for colours and palettes still build pixels and palettes with the Windows colour macro and the raw Windows colour type. This ties them to the Windows headers, even though the project seems to be moving to Qt. The tests should express colours in the project's own portable terms, so they build and read the same way on every platform without pulling in Windows headers.

In the main dialog colour tests, the preview test builds a red and black strip as a vector of raw COLORREF values. It fills that vector with the RGB macro and writes it with WriteBmp24. The palette test gives its one-bit bitmap a black and white palette, also built with RGB. Other test files, such as the BMP loader, RLE and WYSIWYG tests, are moving to a small portable layer under the `win` namespace. That layer has `win::COLORREF`, `win::MakeColorRef` and channel readers like `win::RedOf`. If this file keeps the Windows spellings, it is the one that still needs the Windows headers, and it may no longer agree with the types that WriteBmp24 and the bitmap spec's palette take.

I am swapping names one for one and not reworking the tests. The encoding has to stay byte-identical to the macro's, or the expected colours would shift without anyone noticing. Both tests should still pass as they stand: the preview should still show the logo cut at the frame, and the palette file should still show the nearest palette colour. I should also grep the file for any leftover RGB, GetRValue or IDYES.